Images padded with 0xFF, as linkers or srec_cat -fill produce, currently get every padding byte sent over the serial line. The download has already erased that flash, so those bytes are already 0xFF, and sending them only wastes line time. On a slow link with large padded images this is a noticeable cost. With the joined-block option (-b), runs of 0xFF should be left unsent where this run's erase has already left the flash blank. Verification should still read them back. The run should report how many blocks and bytes were skipped.

Today planBlocks cuts the records into blocks of at most MAX_BLOCK bytes. With join, it packs bytes that follow each other into shared blocks that never cross 0x8000, a window end or a page. It has no notion of content, so a 0xFF run is sent like any data. I want the planner to split such runs into blocks of their own, flagged blank, and leave the decision to send or skip to the downloader. The planner knows layout. Only the downloader knows whether the main erase was answered, and whether the page is current and was erased in this run. That is why the downloader's erasedInThisRun checks mainErased or erasedPages, while a pure address test, erasedByDownload, lives next to the planner. It covers 0x4000–0x7FFF and 0xC000–0xFFFF unpaged, and the window of pages up to 0xFF.

Skipping only pays when it saves more than it costs. A blank run in the middle of data forces the bytes after it into a new block, and that costs a 4-byte command and a 3-byte reply (BLOCK_OVERHEAD). So I split out interior runs only when they are longer than that. Runs at either end of contiguous bytes always pay off. The new parameter defaults to false so existing callers keep their blocks. I only apply it with join.

In the downloader, a blank block still has to set the page with eraseFirst, so page erase happens as for a written block. Otherwise a later real block might find the page erased differently. I also skip the record delay for blocks not sent. Tests need a padded image case whose spans mix padding and data, including padding at the start of 0xC000. The simulator's ignore faults should show that an erase that did not take leads to the bytes being sent, or at least to a verify failure.